When an internal error (a program fault, not a user mistake) interrupts the save that Quit does, the program should not crash or behave as if the save went normally. The user should be told that an internal error stopped the save and where the report now lives, or that it is lost. Whoever started the program should also learn that location on standard output, and the program should exit with the internal-error status the headless test runner already uses. Scripts and users need to tell this outcome apart from a normal quit.

At the moment the desktop services have announceSavedReport, which prints a "Report saved: " line with the path escaped for printf '%b', and endProgram, which takes no arguments and exits the event loop with 0. Quit's save has no way to report a fault. The process always exits with 0, and the caller never hears where the report ended up. I plan to give endProgram an int status. I will add an announceKeptReport hook that prints a matching "Report kept: " line, built by the same escaping as SavedReportLine, so the shell reads both lines back the same way. I will also add a shared constant, kInternalErrorStatus = 3, set to the same status the headless runner ends with.

I prefer a separate hook to reusing announceSavedReport with a flag. A kept report is not a saved answer, and a script that parses "Report saved:" must never mistake the working file for the user's chosen name. The header comments should state that the kept path is rezultat.rez in the working folder, as opened. The Form6 side has to return a status from SaveAskingForAName. On a fault it should announce the kept path before the box, just as a saved report is announced first, and only when the report is still named rezultat.rez. It must also not ask again, since the same fault could come at every try. The tests should fault the report's own flush, the folder flush, and the folder flush after the named report has been removed. For each case they should check a single question and a single message, no answer file, and no saved announcement.